The helpers that find and load feed channels keep their own copies of the channel-store query code. Each one opens a record set, runs the statement, catches database errors and reads the shared channel columns row by row. Counting channels and counting items also build the same COUNT query twice. The channel store should own this work once: finding a channel's id, loading channels with their common fields, and counting rows under an optional condition. Every kind of feed would then read channels the same way, and callers would only supply what their kind adds. Behaviour must stay the same.

Right now `CountChannelsWhere` and `CountItems` in ChannelDB each build "SELECT COUNT(*) FROM %s" and add " WHERE %s" only when the condition is non-empty. The only difference is the table: `names_.channelTable` in one and `names_.itemTable` in the other. I'll pull that into a private `CountWhere(table, condition)` that returns the value from `RunCount`. Both public methods keep their signatures. They set `out` and return true as before, so callers see no change.

The larger duplication is in the feed-channel helpers. `FindFeedChannel` and `LoadFeedChannels` each use their own `CSQLiteRecordSet`, call `store.Run`, catch `DBException` and read rows with `RowInt`/`RowText`. That is the store's job. I'll add `FindChannelWith(statement, channel)`, which runs the statement, returns false when there are no rows or on a `DBException`, and otherwise sets only the id from `channel_id`. I'll also add `LoadChannelsWith(statement, handles, make, fill)`. It reads the columns every kind shares (`channel_id`, `channel_title`, `channel_rcnt`, `channel_tcnt`), then passes the row to `fill`. It hands the channel to the pool by releasing the unique_ptr and pushes its handle. The statement stays the caller's, because each kind has its own WHERE, ordering and LIMIT. Keeping it caller-built means the store needs no kind-specific parameters. I'll name the factory and filler types `ChannelFactory` and `ChannelFiller` in ChannelDB, so the feed header can use them instead of repeating the std::function spellings.

One edge case: `LoadChannelsWith` calls `fill` without checking it, unlike the old `if (fill)`. So `LoadFeedChannels` always passes its own lambda. That lambda sets the feed columns (xml and html URLs and the rest) and then has to call the caller's optional `fill` only if it is set, because the header still defaults it to empty. I need to check that the lambda keeps that guard. `FindFeedChannel` now passes `sql`, an `SqlStatement`, where a `u16string_view` is expected. I should confirm it converts the way `store.Run` already accepted it. If a `DBException` is thrown partway through a load, the handles already pushed stay in the list and the function returns false, as before. The partly filled channel is dropped by its unique_ptr.

Tests should pin down the behaviour that must not move. Count with and without a condition should match the row counts. A find should return false and leave the id untouched when title, xml URL or kind differ. A load should return channels in title order, with shared and feed-specific fields filled and the optional extra filler applied. The existing DBAgent routing and RSS storage tests should still pass unchanged.